The simulated FTP server can only inject faults by command verb. It cannot aim a fault at a particular upload, such as clip files. It also has no way to make the whole server go silent for a time. We need per-file faults for clip uploads, including a server-wide stall that covers control, data and new connections. Without them, client recovery from a hung or refusing recorder cannot be tested.

Today TakeFault takes only the verb. It returns the first fault whose _szCommand matches case-insensitively and whose _nTimes is not zero, so a STOR fault hits any STOR. I'll give TakeFault an optional argument, defaulting to empty, and match a fault's _szFile as a case-insensitive suffix of that argument. An argument shorter than the suffix must not match. A fault with no file still matches on verb alone, and callers that pass only the verb, like WELCOME, keep working.

For the stall, a per-session sleep isn't enough, because the whole server must stop answering. So I'll keep a single _tThaw deadline on the server under _mx. Freeze sets it and notifies _cv. WaitThaw does a wait_until on that deadline, wakes early on _bStopping, and returns false when stopping. Sessions call WaitThaw before the welcome, before each dispatch and before each data receive. Tests should check suffix matching, freeze covering new connections, and shutdown during a freeze.